Coupled-line sections currently assume one homogeneous dielectric: each section carries a single Er, and both the even and odd modes get the same electrical length from it. That is wrong for stacked or otherwise inhomogeneous boards, where the two modes travel at different phase velocities. As a result, the predicted coupling and directivity of real couplers on such stacks are too optimistic. Each section should carry a separate effective permittivity for each mode. The single-section response and the cascaded response should each use them. Homogeneous sections must give exactly the same results as they do today.

Today a CoupledSection is an aggregate of Zoe, Zoo, one er, the length in inches, and the even and odd attenuations. In the single-section response code, electrical_length takes the section and a frequency and returns 2π·length·sqrt(er)/λ. port_waves computes one theta and passes it to both the even-mode and odd-mode lossy_line. The cascade code does the same in mode_chains: one theta and one Phase go into both line_chain calls. So the modes are locked together in phase by construction. The impedance side does not yet report per-mode effective permittivities for a stack, and those are what I need to feed in.

I am replacing er with two fields, an even-mode and an odd-mode effective permittivity, and not keeping er alongside an optional pair. A homogeneous section is then just the case where the two values are equal to Er. That leaves no third value that could disagree with them, and no branch in the physics on whether a stack is present. electrical_length in both places will take the permittivity to use as an argument. Each mode gets its own theta and its own Phase. In the cascade code, the zero-frequency guard moves into electrical_length, and a small phase_of helper builds the cos/sin pair for each mode.

Homogeneous results must not move. With equal permittivities, sqrt(eeff) is the same float as sqrt(er) was, and the same arithmetic runs. So the existing expected values should hold bit for bit. At f = 0 both modes still get zero electrical length in both paths. The NaN placeholder sections for failed field solves keep the board Er for both modes. The "both" solver's field_section also uses board Er twice, because compare_with_field does not give per-mode values.

Constructors change with the aggregate. lossless_section takes the impedances struct, which now carries the two permittivities, and coupler_of_impedances fills them with er. The text description says "Er = …" when the two values match. Otherwise it lists both Eeff values and notes that the length is a quarter wave at the mean of the modes' phase velocities. I still need to look for any other aggregate initialisers or any other readers of s.er that would now fail to compile.

In this test file, every brace initialiser of CoupledSection gets the permittivity repeated: the matched_section helper, the CascadeOfOne arrays, the TwoHalvesMakeTheWholeLine and FirstSectionIsAtTheSourceEnd sections, and the uneven sections in invariant_cases. The repeated values keep the homogeneous behaviour the tests were written for. Existing tolerances and expectations then stay meaningful, because the physics has not changed for these cases.

The new behaviour also needs a test. I will add a section with unequal mode permittivities, 3.31 and 3.27 with the 120/21-ohm impedances, to the sections in IsTheSingleSectionBitForBit. That test requires a one-section cascade to equal the single-section response exactly across all four termination pairs. If one path picked up the odd permittivity and the other reused the even one, or one still used a shared theta, the two would diverge on that case. The test would fail at once rather than only drifting within a tolerance. The invariant cases could later gain an inhomogeneous lossless entry too, since lossless power conservation does not depend on the modes sharing a phase.